`inspect` lists which key parts a channel holds but never shows their fingerprints. Two sides exchanging public parts therefore have nothing to read out and compare. Its JSON output also always prints every private number (d, p, q and the rest) to standard output, where it ends up in logs and terminals.

Wanted:
- Both the text and JSON views show each present key's fingerprint in the familiar SHA256:… form.
- The JSON leaves the private numbers out unless the user explicitly asks with `--private`.
- The JSON carries a format version, so scripts can depend on its fields.

Today `writeKeyJson` writes kind, name, n and e for every key record, then unconditionally writes d, p, q and the other secret numbers, down to iqmp. Every `inspect --json` run therefore dumps a base's private keys to standard output. The text view, through `printUse`, only says that a private or public part is present, with the key size. For a file that is not a key base, `runInspect` opens a `BinaryFile` and calls `readChannel` by hand. A failure that raises no `SecureException` ends as a bare `io.err << kOpenFailed`.

There are two needs. The first is a fingerprint the two sides of a channel can compare. `publicKeyFingerprint` from keystore/fingerprint.h already produces the ssh-keygen style string, and the keystore uses it for channel summaries and the import wizard, so the CLI should show the same value. The second is to stop printing secrets by default.

I'll thread a `withPrivate` flag down through `writeBaseJson`, `writeChannelFileJson`, `writeChannelJson` and `writeKeyJson`. `writeKeyJson` returns right after e when the flag is off. The output is streamed through `JsonObjectWriter` precisely so a large base never becomes one tree, so building a document and pruning it is not an option; skipping the fields at write time is the natural fit. The secret numbers are off by default and come back only with `--private`. That option makes sense only alongside `--json`, because the text view never printed numbers, so `--private` alone is a usage error rather than being silently ignored.

Each top-level object also gets a `format` member (version 1) and a `private` boolean, so a consumer can tell which variant it holds. The help text points at a schema document, inspect-json.md, which needs writing or updating. The nested lambdas in `writeBaseJson` now capture by reference instead of just `out`, since they need the flag too.

Fingerprints go into each key object right after the name. The string is base64 plus "SHA256:", so nothing needs escaping. A record can be unusable: the test builds a channel cut short with no exponent. In that case `publicKeyFingerprint` is treated as possibly returning an empty string, and I write JSON null rather than an empty string. In the text view, `printUse` now receives the own and peer key pointers. A new `printPart` prints the part name and, only when a non-empty fingerprint exists, an "Отпечаток:" line beneath it. A null pointer yields no fingerprint line. A private record's fingerprint is that of its public half, which is what the other side sees after export.

The channel-file fallback switches to `readChannelFile` from keyops. That helper now records a not-a-key-file fault when parsing fails, and the final message goes through `printFailure`, probably so that the noted reason reaches the user. That needs a look to confirm it reads the recorded fault. The usage string becomes "inspect FILE [--json [--private]]".

Tests should pin down several things:
- With `--private`, `format` is 1, `private` is true, and each key's fingerprint equals `publicKeyFingerprint` of that record.
- Without `--private`, no secret number's hex appears anywhere in standard output, and the document equals the private one with `private` false and d, p, q, dmp1, dmq1, iqmp removed from every non-null key.
- The documented field order still holds.
- `--private` without `--json` is rejected as a usage error.